The undo/redo fuzz check does not really test that redo restores the history. After undoing everything and redoing the applied steps, it writes back a saved copy of the history and its undone count, so a redo that leaves the count wrong goes unnoticed. The check should instead require that redoing returns the history to the state it started in. The target's redundant includes and verbose cast can also go.

Right now Check() copies `history` and `undoneCount` before calling Undo() until it returns false. It then calls Redo() `applied` times, compares `annotations` with the saved list, and assigns both copies back. That restore covers up the exact property I care about: whether a full undo followed by redoing the applied steps puts the undone count back where it was. `applied` is probably derived from the history size minus `undoneCount` earlier in the function. So I drop the copies and the restore, and make the final trap also fire unless `undoneCount + applied` equals `history.size()`. If the fuzzer keeps going with a history that Check() has left wrong, the following operations will expose the fault as well.

One thing I still need to confirm is that Undo() and Redo() only move `undoneCount` and never rewrite the entries. The old code also restored the entries, and the new check does not compare them. The case where Redo() fails partway through is worth keeping in mind, but the count check would catch it. For the includes, I want to rely on "model/history.h" for `Annotation`, `uint8_t` and `size_t`. That header still needs checking to be sure it actually pulls them in before I remove `<cstddef>`, `<cstdint>` and "model/annotation.h". The functional-style `uint8_t(...)` cast behaves the same as the static_cast it replaces.